The serve command starts answering requests before it has printed the address and token, and it keeps running even if standard output cannot be written. Weak tokens are also accepted on addresses other machines can reach. The server should answer nothing until its address and token have been shown, and it should refuse such tokens.

Today `Server::start()` does everything in one call: it checks the options, finds the devices, binds, and begins serving. It throws `std::runtime_error` for a bad address, a port in use or a missing token. The command only learns `port()` and `url()` after that, so it prints them while requests may already be answered. If the flush of stdout fails, nobody has the address or token, yet the server keeps holding the devices. Stopping the server after a failed print would come too late, because it could already have answered. So I'll split the work into `prepare()`, which checks, finds and binds so that port and url are known (this matters for port 0), and `serve()`, which starts answering.

I'll keep `start()` as `prepare()` followed by `serve()` so other callers probably need no change. `prepare()` should also reject a missing or weak token, with the rule kept in a `tokenProblem()` the command can check first. Tests should pin down these points. After `prepare()`, `port()` and `url()` are set but no request gets a reply. `serve()` then answers. A short or low-variety token on a non-loopback bind throws from `prepare()`.